The graph application's trace, free cursor and G-Solve screens do nothing yet: entering any of them drops straight back out as if BACK were pressed. Users need working trace, cursor movement and solve tools on a plotted graph, so these overlay screens must actually run.

Right now the block for the graph application defines TraceGraph, MoveFreeCursor and RunGraphSolve in namespace fw, each ignoring its uint16_t argument and returning 0xFC46 at once. The comment says the overlay screens are left at once with BACK, so 0xFC46 is probably the BACK key code that the caller treats as "exit". That is why none of the three tools does anything: they are placeholders that hand control straight back.

I want real implementations rather than more logic bolted onto this shared file, so I take the whole section out here, including its include of firmware/apps/graph/graph_tools.h, and let the graph tools live with the graph application. The declarations in that header still need a look so the new definitions match the signatures exactly, and I must make sure nothing else defines these three functions, to avoid duplicate symbols at link time. A test should check that each tool keeps running on normal input, and that the returned key, especially BACK, still leads the caller to close the overlay.